Two source files each carry their own private copy of a small printf-style helper for formatting sysfs attribute numbers, and the copies have already drifted apart in argument types and buffer size. We want one shared helper, so both places format attributes identically and future fixes land once.

This file has a file-local formatted(format, unsigned a, unsigned b = 0) that snprintfs into a 16-byte buffer. RecordBuilder has its own formatted taking three ints with a 64-byte buffer. They overlap in purpose but differ in signedness, arity and truncation limit. So the same kernel-style format (such as "%04x\n") can end up produced by two different routines, and a long format silently truncates at 16 bytes here but not there. I'll move the wider, three-int version into SysfsText, declared in its header next to the other attribute helpers, and have both files include it. I'm keeping the larger buffer and the three-argument signature rather than the unsigned one, because the parsers there return int, so int fits the callers.

Both local copies and their <cstdio> includes go away. Callers here now pass unsigned into int parameters. I need to check each call site so values fit and the hex formats still print the same. Any callers elsewhere need a look too. A test should pin down formatted with one, two and three numbers, for example that "%04x\n" on a small value gives a zero-padded four-digit hex line. It should also cover a format longer than 16 bytes, so the old truncation is known to be gone.